Today the WAV length measurement only accepts a path: it opens the file itself, measures it and closes it. Callers that already hold an open stdio file, and tests that want to feed one in, have no way to measure it. We want the file's length measurable from an already-open handle, with the caller keeping ownership and the handle left open afterward. Opening by path should behave as it does now.

Right now wavLengthFrames opens the path, reports "file open failed" if that fails, and then checks the RIFF tag and header fields. It reads channels and bytes per sample and searches for the data chunk with findDataSize. On the way out it calls fclose in two places: on the invalid-WAV path, and right after the data search. Because opening, parsing and closing all happen in one body, the parsing cannot be reused on a handle someone else owns. I will move the parsing into measureWavFile(FILE*, path), which takes a handle and never closes it. wavLengthFrames keeps the open and the open-failure message, calls the new function, then closes the handle once. That single close replaces both scattered closes, so no return path can leak or double-close. The path is still passed in only for the messages.

The feof check and the data search fold into one early return. Nothing else in the body changes: a zero data size, a size at or above 0xFFFFFF00, a zero frame size and a size that is not a whole number of frames all still return 0. The declaration belongs in the header next to the readers, which now needs <string> and the header that provides CdFrames. Tests should cover three cases. A valid WAV passed as a handle should give the same frames as the path-based call. An invalid header should print the message and return 0. After measuring, the handle should still be open and usable.